When two conversion runs overlap (two schedulers, or a scheduler and a user), both can read DATA.TXT before either holds DEVSCAN.CSV. Each then appends the same records, so the inventory ends up with duplicate lines. Each data line must reach the inventory exactly once. A run that finds the data file already converted and removed must change nothing, report "File open failed" with the path and RC, and exit with failure. A file that replaces DATA.TXT while a run waits is the one that gets converted.

Today a run opens the data file for shared reading and only then waits for exclusive hold of the inventory file. While it waits, another run can take the lock, convert, and delete DATA.TXT. The waiting run still holds its earlier handle, so it appends the same records again. The existing test ReplacedSourceIsLeftAlone captures this order: a fresh upload arrives during the wait, all 50 original lines are converted, and the new file is left in place.

I want the data file opened only after the inventory is held. One alternative keeps the early open and compares file identity once the lock is taken. That still needs a reopen, and it adds a second path that does the same job, so I'd rather just reorder the steps. Two cases follow from the new order. If the source is gone, the result is kSourceOpenFailed with ENOENT, no lines are converted, the inventory keeps its existing content, and there is exactly one message: "File open failed", the path, and RC. If the source was replaced, the new file is converted and removed.

While I'm changing how these files are opened, both opens should also fail at once on a pipe rather than wait. The inventory file may still be a character device such as /dev/null. I'll rewrite the unit test to expect one converted line, a missing DATA.TXT and the new inventory row, and I'll add a test for the vanished source. Program-level tests should start two runs together, once freely and once both waiting on a held lock. They should check that each line appears once with one header, that the exit statuses are 0 and 1, and that the loser's stderr names the open failure with RC = 2.